Today the sensitivity run writes test.err one line at a time as it works. A run that stops partway (a bad or missing noise level in noise.cfg, too many levels, a zero denominator) leaves a truncated test.err where the previous good results used to be. A bad noise.cfg is also only found after minutes of analysis have been spent on earlier levels. A failed run should leave the old test.err whole, and a noise.cfg that cannot be read to its end should stop the run before any level is worked on.

At present sens_main opens test.err, writes the three quoted header lines and E0, then appends one line per noise level as each completes. It reads noise.cfg lazily, one level at a time. Its header comment presents this as a feature: a run that stops leaves the lines before it in the file. The tests pin that down. NoiseFileStopsLeaveWhatWasWritten counts 4 lines after a noise file holding only "5", and 6 after a bad third level. The zero-denominator cases keep 3 or 4 lines. The reread in rereadResults then maps test.err from disk again to build the SensitivityTable for the plot.

That behaviour has two costs. A user who had good results loses them to a half-written file the moment a rerun fails. And a typo late in noise.cfg is only met after every earlier level has been computed. The cause is that writing and validating are interleaved with the work. So I want sens_main to write nothing and to return the whole text of test.err in a new results field of SensitivityRun. It should read and check all of noise.cfg before the first level. The caller, runTremora, puts the text in place only once the whole run has succeeded, so an interrupt or error leaves the old file untouched.

I could keep streaming to a temporary file and rename it at the end. But the results are small (nI numbers per level), and holding the text also lets rereadResults take the text as a string_view instead of remapping the file. The reader still checks what the writer produced, which is the point of the reread, and it no longer depends on a file that may not exist yet. rereadResults gains a results parameter and keeps files.results only for naming errors.

Edge cases come from reading noise.cfg up front. A file that ends before the first level must still be kPastEndOfFile at item 2. A non-number must be a type mismatch naming the item. More than 32767 levels must be an overflow at item 32769. All three must throw before the progress hook fires even once. A zero perturbation count is still reported against noise.cfg item 1, and no patterns against the pattern file. A base error of 0 is only discovered when the complete text is reread. I need to check whether runTremora does that reread before or after committing test.err, because that decides how many lines the test expects for that case.

The tests change with it. Four tests that read test.err after sens_main now compare sens_main(...).results directly. That covers the byte-for-byte comparison with the literal loops, the fixed-mode clamp test, the line count in the one-level test, and the fresh-run identity test. The level-zero test passes the returned text to rereadResults. The noise test becomes NoiseFileStopsBeforeTheWork, a table of the three bad files. Each case checks the full message (the scratch directory joined with the file-and-item text) and that a counting progress hook was never called.

The zero-denominator test has to drive the real caller, since writing now lives there. I seed test.err with "old results\r\n" and call runTremora with a plot surface of kPlotWidthPx by kPlotHeightPx. Then I check that the analysis-stage failures leave that one old line, and that no "nan" appears in whatever test.err holds. Elsewhere, any other caller of sens_main or rereadResults needs the new signatures, and the header comment of sens_main must describe the new contract instead of the old partial-file one.